The settings-store tests check more than their names promise. The round-trip test also asserts what a first start returns, and the broken-store test checks the file's type on disk. Each test should pin down only the behaviour its name states.

Today the test named FirstStartGivesTheDefaultsAndEverySettingSurvivesSaveAndLoad first checks that LoadSettings equals the defaults, then does the save-and-load round trip. That makes it depend on the store being empty when it begins. It also mixes two behaviours in one test. I'll drop the opening check and rename the test EverySettingSurvivesSaveAndLoad. Whether first-start defaults are still covered elsewhere needs a look; if they are not, they deserve their own test rather than a prefix here.

In AStoreThatIsNoSaneFileReadsAsEmptyAndIsReplacedOnSave, the check that StoreFile() is a regular file after saving adds little. The very next assertion, that LoadSettings().Folder reads back "/saved", already shows the bad store was replaced by something readable. It also ties the test to how the store is laid out on disk. The SaveSettings result and the read-back stay, each tagged with `what` so a failing case is named. The remaining assertions should still fail if saving over a broken store stops working.